When a recording is refused before it starts, for example because the chosen name is not a regular file or the folder does not exist, the user sees either nothing or only a vague message about failing to start the recording thread. The real reason should be shown right away. When a recording had to be saved beside a name it could not replace, the finish message should say where it went and why.

Right now `StartRecording` calls `startRecordingTo` and drops the QString it returns, so a failure from the menu path is silent. When `PrepareRecording` returns false, `startRecordingTo` resets `m_isRecording`, stops the blink timer and restores the icon. The string it returns then blames the recording thread, whatever actually went wrong. The recorder knows the real cause: a target that is not a regular file, or a missing directory. I'll have `PrepareRecording` fill an out-parameter with that refusal text and put it into "录象没有开始：%1。". That keeps the bool return the existing callers rely on instead of reshaping the API. `PrepareRecording` needs the extra pointer parameter, and every implementation and fake recorder probably needs updating. In `StartRecording`, a non-empty reason goes to `m_dialogs.information` with an empty title. I keep the reason as the function's return value so other callers of `startRecordingTo` can still decide how to show it.

The second case happens later. A recording that ended as `RecordingEnd::Stopped` currently sets no text. When it had to be kept beside a name it could not replace, the recorder should put the location and reason in `outcome.detail`, and I'll use that as the text. For a normal stop, `detail` should stay empty, which probably keeps it quiet, though how `onFinished` treats empty text still needs a look.

Tests should cover three things. First, a refused prepare shows a dialog containing the refusal text, and recording state and icon are reset. Second, a Stopped outcome with a detail surfaces that detail. Third, a plain Stopped outcome stays quiet.